The metrics page interleaves samples from different metric families. The end-code and duration gauges for each centre's last completed job alternate under two TYPE lines declared back to back. The workstation heartbeat-age and alive gauges are interleaved the same way. A Prometheus-style scraper rejects a family whose samples are split apart, so the whole scrape can fail. Each family's samples should follow its own TYPE/HELP header as one unbroken group. The values, labels and which centres or machines get a sample should stay exactly as they are today.

metricsText writes the centre last-success family correctly: one header, then its samples. The next two families are not. It declares edi_centre_last_end_code and edi_centre_last_duration_seconds one after the other. It then loops over the centres and, for each centre whose lastJob row is completed, emits an end-code sample followed by a duration sample. With two or more such centres the output alternates between the families, and neither family's samples sit as one block under its header. The workstation section has the same shape. Both headers come first, then each workstation gets a heartbeat-age sample (only when it has a heartbeat) and an alive sample. The exposition format wants a family's lines contiguous, and a strict parser refuses a family that reappears after another.

The fix is ordering, not content. Each family gets its header and then its own pass over the data. For the centre gauges the filter is not trivial: lastJob must be present and its jobRow() completed. Repeating that test in two loops invites drift. I'll keep the walk and the condition in one small local lambda, lastCompleted. It takes a std::function that receives the centre and its row, so each family's sampling is a one-line callback. That needs <functional>. A template lambda would avoid the std::function, but this is not a hot path and the explicit signature reads better. I'll leave a comment above it saying why samples must stay grouped, so nobody merges the loops again later.

For workstations the two families have different filters: heartbeat age only when status.heartbeat is set, alive for every workstation. A shared helper would buy little, so I'll write two plain loops. Each loop builds the machine label, so I'll add a machineLabel helper next to centreLabel in the anonymous namespace. It uses the same labelValue quoting as the inline string it replaces.

Edge cases to keep unchanged: a centre with no lastJob, or with an unfinished one, still gets neither sample. The end code is still trimmed and converted to int. Duration is still started.secsTo(ended). Alive is still 1 only for Liveness::Alive. Even with one centre or one workstation the old output was not grouped, because the first family's sample came after the second family's header. The jobs-today family already collects counts and then emits, so it needs no change. The final finish() call stays as is. Whether the metrics writer itself could guard against a repeated family is worth a look, but this function is where the order goes wrong.

A test should build a snapshot with at least two centres that have completed last jobs and two workstations, one without a heartbeat. It should then assert that, after each family's TYPE line, every sample of that family appears before any sample of another family, and that each family's TYPE line appears exactly once. Feeding the output to a real exposition parser would make the check tighter. The test should also pin the existing values, so that the reordering alone shows up in the output.